When a new route cannot be stored, RouteAdmin::createNewRoute answers E_FAIL whatever the database said. The cause may be that another program holds the database past the wait, that its disk is full, or that it is only opened read-only, as on a share. A caller cannot tell any of these apart from a generic failure, so it cannot tell the user to wait, free space or use a writable copy. The database's own code for these three cases should reach the caller when the transaction start, the record write or the commit fails. Every other failure should still answer E_FAIL, as today.

Today createNewRoute turns every database failure into E_FAIL. It does so when tx.begin() fails, when any of routes_.addNew, the two putValueAt calls or routes_.update fails, and when tx.commit() fails. Each of those calls returns an HRESULT, but the code folds it into a bool or tests it with FAILED and discards it. That erases adErrDatabaseBusy, adErrDiskFull and DB_E_READONLY. The other route members are being changed to pass these three through DatabaseRefusal, so this one should match them.

For the begin and commit steps I capture the result in an if-initializer and return DatabaseRefusal(hr) and DatabaseRefusal(committed) respectively. The record write needs more care, because it is a chain of && comparisons feeding `ok`. I add a local `stored`, initialised to E_FAIL, and assign each call's result to it inside the chain. After a short-circuit, `stored` then holds the code of the step that failed. The rollback branch, which still does tx.rollback(), routes_.close() and openRoutes(), returns DatabaseRefusal(stored).

If makeObjects fails, no database step runs and `stored` stays E_FAIL, so that path keeps answering E_FAIL. That is right: a failure to build the objects is not a database refusal. I could have forwarded the raw HRESULT of each step instead. I don't, because callers rely on one code for every other failure, and DatabaseRefusal keeps exactly the three codes a user can act on. The rollback and reopen steps themselves stay as they are.

A test should check four things:
- a busy lock at begin answers adErrDatabaseBusy;
- a read-only database failing at addNew or update answers DB_E_READONLY and leaves no record;
- a disk-full commit answers adErrDiskFull;
- an ordinary failure, or a makeObjects failure, still answers E_FAIL.